The print options' help text and code comments speak of "the design's units", which reads as vague next to the drawing the user actually sees. Use "drawing units" consistently, and drop leftover constants that still describe petal sizes in the old "design units" wording.

In this file, the heart-dome constants are followed by kPetalLength, documented as "design units of an unscaled petal, base to tip". The neighbouring size code now calls these drawing units. The default width comes from kPetalSpan (80 drawing units across two unscaled petals) scaled by petalScale, and designSizeMm becomes drawingSizeMm. As far as I can tell, nothing here still reads kPetalLength. Keeping it would leave a second, stale description of the same scale in the old wording, so I remove it rather than reword it.

Other places need the same change. The rename of designSizeMm touches its declaration, definition and caller in checkSolidOptions. The comments on SolidOptions::sizeMm and PrintTexts::size change, and so does the --size help string in main. The build is what confirms that kPetalLength really had no remaining users. Behaviour should not change, so the useful test pins the default width: with no size given, it is still ceil(80 × max(1, petalScale)).